A box section whose flanges all lie on one line, or at one point, has a principal bending stiffness of zero. The axial and shear flow calculation then divides by that zero instead of stopping. Such a section should be refused with an abort that names the zero stiffness. The cross-section report should still show everything computed up to that point, including the principal axes and their DYY*/DZZ* values, and nothing after.

Today principal_axes computes dyyste and dzzste and writes them to the report. Nothing checks them, so a collinear set of flanges goes on into the axial and shear flow steps, which divide by both principal stiffnesses. I want to refuse the section right after the principal-axes block is written, so the report keeps DYY* = 0 but never reaches SCHUBMITTELPUNKT. An exact zero test is too brittle: rounding leaves a tiny residue. So I compare each stiffness against a small share, kFlat = 1e-12, of their sum. If both are flat, the stiffness sits at one point, and I give that its own message. Otherwise the message names whichever of DYY* or DZZ* is zero. Both messages go through refuse_section, which is probably where the abort comes from.

The test first checks that an input fault found before the report opens leaves no report file. It then builds three flanges on y = 0, each joined to the next by a wall, and expects Abort. It pins the DYY* field to 0 and checks that no SCHUBMITTELPUNKT line is written. The initialize test now also sets quer::mxrest and expects it to be 0 afterwards, so I need to confirm Initialize clears it.